When the window is resized, the window-sized render targets (the HDR scene colour, the ping-pong blur textures, the depth buffer and the bright-tile data) keep their start-up size. The picture then comes out distorted on the new screen. Resizing should resize these targets, so the scene keeps its shape and every pass fills the framebuffer.

Right now createRenderTargets allocates everything once, at renderSettings.windowWidth and windowHeight, and nothing reallocates it later. The old frame test even states that the designed targets keep the start-up size. I want a resize path that gives the existing textures and renderbuffer new storage at the new size. I don't want to tear down and recreate the framebuffers. If the texture and renderbuffer names stay the same, the framebuffers keep their attachments, so nothing needs to be re-attached. For each of the two scene-colour and two ping-pong textures I call allocateColorTexture again, and I call glRenderbufferStorage on hdrDepthRenderbuffer. Afterwards I unbind the texture.

The bright-tile code needs the same split. Its sizing part becomes resizeBrightTiles, which recomputes the tile grid, clears the vertices and reallocates markTexture. The reallocation happens only if markTexture already exists (it must be nonzero). The shader setup stays in createBrightTiles. A test should resize to 1100 x 500 and check two things: the sizes of the targets and viewports, and that a measured object keeps its aspect ratio on screen.